The uniform-disk magnification is less accurate than it should be in several bands of source distance x, measured in source radii. Just below x = 0.7 and just above 1.3, errors reach several times 1e-15, and between x = 2 and 3 both variants of the closed form are off by 3–4e-15. Other zones stay near 1e-15 or better. I want the result close to full double precision for every x and every ρ, including exactly at each zone boundary and one ulp on either side. The accuracy table in the README should reflect the new measurements.

Today `closed_form` picks between two evaluations. When |d| < NEAR_LIMB or |x − 1| < LIMB_ZONE (0.3), it builds 1 − n and 1 − m directly as d²/s² and (d² + 4(1 − n))/(d² + 4), then passes them to `complete_from_complements`. Everywhere else up to x = 3 it forms n and m directly and evaluates E, K and Π in a fixed order. Beyond 3 the far-field series takes over. The header claims about 1.1e-15 for the direct zone, but that does not hold near the edges of the limb zone.

The first problem is where the complement zone stops. Forming 1 − n by subtraction costs about 1e-16/(2(1 − n)) through Π. At x = 0.7 or 1.3, 1 − n is still small enough for this to matter: the error is 4.6e-15 just below 0.7 and 9e-15 at x = 1.31. The fix is to widen the complement zone to [0.5, 2]. I give its ends as two constants, COMPLEMENT_FROM and COMPLEMENT_TO, in place of a symmetric |x − 1| test, because the loss is not symmetric in x. The direct form then handles 0 ≤ x < 0.5, where 1 − n is large, and 2 < x ≤ 3 when ρ is above 1e100.

The second problem, for 2 < x ≤ 3, is different. The E and K terms cancel by up to 7×, so the loss comes from the combination itself and not from how n is formed. Moving the complement zone out to 3 would not help, since either formulation gives 3–4e-15. Lowering FAR_FIELD to 2 is the other obvious choice, but the series is probably too slow to converge that close in. Instead I treat the disk as the area mean of its rings, A = 2 ∫_0^1 r M(x, r) dr. With r = sin θ, the integrand is sin θ cos θ M(x, sin θ) on [0, π/2]. M is analytic over the disk, with singularities at θ = π/2 ± i·acosh x. For x > 2 these sit well away from the real interval, so 14-point Gauss–Legendre should converge to rounding level. This adds a private member `by_rings`, declared in the header, and an include of the Gauss–Legendre kernel. `by_rings` calls `ring_mean_fast(x, r, 1/ρ)`. How accurate that function is across r in [0, 1] decides the outcome, so it needs a look.

On edge cases: `by_rings` is used only when ρ is within [1e-100, 1e100]. Outside that range, 1/ρ, or the ring evaluation with it, probably overflows or underflows, and I fall back to the closed form. The boundaries are exact. x = 2 stays in the complement form, and x just above 2 up to x = 3 inclusive goes to the rings. Whatever happens above 3 is decided before `closed_form` and is unchanged. The ring branch is taken before the d == 0 limb check, but d cannot be zero for x > 2. The NEAR_LIMB test still covers points within 1e-5 Einstein radii of the limb below 0.5, and above 2 only when ρ is outside [1e-100, 1e100].

The header comment needs rewriting for four zones. The per-zone accuracy figures should be replaced with a pointer to the README table, and that table should be regenerated.

Tests should compare against mpmath at x = 0.5, 2 and 3, and one ulp either side of each, across ρ from very small to very large. That includes ρ just inside and just outside the 1e-100 and 1e100 guard. They should also check the old trouble spots near 0.69 and 1.31, where the error should now be close to 1e-15 rather than 4–9e-15. A check on the 2–3 band should show that 14 nodes are enough near x = 2, which is the worst case since the singularities are closest to the real axis there.